Canvas context types travel as bare integers from the page's script down to the canvas. An out-of-range number gets passed straight through, and a hidden special case treats an existing type 2 as a match for WebGL. A script's number should only yield a context when it actually names a known kind. Unknown numbers should get null, so the type handling stays explicit and checkable.

Today the native getContext binding reads argument 1 with argInt and hands it unchecked to HTMLCanvasElement::getContext. That function compares it with the existing context's int type(), and it also accepts an existing type of 2 when WebGL is asked for. The factory map is keyed by int, so any number a script sends reaches the lookup. I want the numbers confined to the two real kinds, 2D as 0 and WebGL as 1. Making CanvasContext::Type a scoped enum gives me that. It also forces every caller, the factory registration, and the tests onto the named values, and the compiler catches any path still passing a raw int. The conversion from the script's number belongs at the binding boundary, with an optional result. Rejecting the number there means the canvas never sees a bad type.

In the binding, I return null for an unknown number, the same as for a missing canvas. The check has to come before the canvas's getContext, because only that call offers the canvas as a main canvas, so rejected calls now skip that step. Inside getContext, the match becomes a plain equality check, so a context only comes back when it has exactly the requested type. The special case for type 2 goes away. Whether anything still produces a context with type 2 needs a look. Tests should pin down three things: numbers like -1 or 2 yield null, WebGL (1) still reaches its factory, and asking for a different type on a canvas that already has a context returns null.